The two code-page conversion entry points each carry their own copy of the same argument checks: null source, zero or negative source length, negative or unbacked output buffer, and an unknown code page. The rule that a UTF-16 surrogate pair counts as one character is also hand-written as a range comparison in several places across the kernel's text code. These copies can drift apart and already read slightly differently. I want one definition of each rule, used everywhere, with no change in what callers see: the same return values, the same last-error codes, and the same replacement output.

Today MultiByteToWideChar and WideCharToMultiByte open with almost the same block. Each returns 0 with ERROR_INVALID_PARAMETER when the source pointer is null, when the source count is 0 or below -1, when the target count is negative, or when a positive target count comes with a null target. Each then resolves the code page through ResolveCodePage and rejects it with the same error if IsKnown fails. The only real difference is the pointer types, so the block can be shared by taking the source and target as const void*. The replacement loop in WideCharToMultiByte also spells out the high-surrogate/low-surrogate test inline. The same test appears in WideToCp1251 and in EncodeUtf8, where it is written out twice in different shapes.

I'll add a file-local ValidateCall in the anonymous namespace. It returns the resolved page, or 0 after setting the last error. Both functions call it first and return 0 when it gives 0. Using 0 as the failure value relies on a resolved page never being 0. That should hold, because ResolveCodePage probably maps CP_ACP to the real ANSI page and IsKnown is unlikely to accept 0, but I want to confirm that before leaning on it. The order of checks stays the same: parameter validation first, then the code page, and only after that the UTF-8 flags check in MultiByteToWideChar, which still reports ERROR_INVALID_FLAGS. A separate pair of typed wrappers would work too, but with the pointers only checked for null there is nothing type-specific to protect, so one helper is enough.

For the surrogate logic I'll use the shared UTF-16 helpers: IsPairAt(view, i), and in the encoder also IsSurrogate and CombineSurrogates. This file then includes that header next to detail/Unicode.h, as do TextConvert and the UTF-8 codec. IsPairAt has to keep the bounds check the inline versions had, i + 1 < size. Without it, a high surrogate in the last position would read past the end instead of falling through to a single replacement. CombineSurrogates has to produce exactly 0x10000 + ((hi - 0xD800) << 10) + (lo - 0xDC00).

The edge cases to keep in mind are a lone high surrogate at the end of the input, a high surrogate followed by something other than a low one, and a lone low surrogate. Each of these should produce one replacement per unit and set usedDefault, while a valid pair produces exactly one replacement and skips its second unit. The -1 count paths go through SourceLength afterwards and are unaffected by the shared check, since -1 is allowed by it.

Tests should pin the error contract in both directions: null source, a count of 0, a count of -2, a negative target count, and a positive target count with a null buffer all return 0 with ERROR_INVALID_PARAMETER, and an unknown code page does the same. On the conversion side, a supplementary character sent to a single-byte page gives one default character, and the surrogate edge cases above give the counts described. For UTF-8, a pair should encode to four bytes and a lone surrogate should mark the input invalid and encode U+FFFD. WideToCp1251 should show the same one-replacement-per-pair behaviour.